At startup the tray icon only appears once the whole shell has been built: the app environment, the QML host, the windows, the view services, and the menu bar controller, which loads its popover panel's QML in its constructor. On a slow start the icon is missing from the tray for a noticeable moment. The icon and its menu should appear on the event loop's first turn, before any of that heavier work. The panel should still open when the icon is clicked, and it should normally be ready before the first click.

Today the MenuBarController constructor takes a QmlHost. It makes the PanelWindow from the engine and sets its dismiss action. It loads MenuBarPopoverView.qml with the dark palette and wires the activeChanged and visibleChanged handlers, and only after that does it build the menu, update the icon and show the tray icon. In the application, start() builds the AppEnvironment and then defers buildShell to a zero-delay timer. buildShell creates the resources, the DesktopColorScheme, the QmlHost, ShellWindows and ViewServices, and only then the controller. The icon therefore waits for all of that, including the panel's QML compile.

The icon itself needs only the DesktopColorScheme and the menu, not the QmlHost. So I drop the QmlHost from the constructor and let the application create the controller inside start(), right after the resources, the window icon and the desktop scheme. The AppEnvironment moves into buildShell. Later buildShell hands over the view host through setViewHost. The panel construction moves out of the constructor into preparePanel, which returns early if the panel already exists or if no host is set yet. That makes it idempotent and harmless to call too early. I make it a public slot so the application can schedule it: a single-shot timer of three seconds after buildShell warms the panel up. The first showPanel also calls it, so a click that comes before the timer still works, only a little slower. I considered building the panel in setViewHost right away, but that would just move the stall onto the first turn's follow-up and delay the rest of buildShell. Deferring to idle keeps startup light.

Because m_panel can now be null, every use needs a guard. isPanelVisible returns false without a panel. hidePanel hides only if the panel exists, but it still removes the monitor. This matters because ShellWindows::windowOpening is connected to hidePanel and may fire before the panel is built. The dismiss action already guards through a QPointer and isPanelVisible. showPanel returns early if preparation failed, which is the case of a click before setViewHost; the header comment states the icon shows no panel until then. panel() can no longer be const, since it builds on demand. It still dereferences m_panel, so callers must have set the host first, and the header says so. togglePanel goes through isPanelVisible, so it probably needs no change, but I should check it.

Every construction site changes too: the tray test, the QML warnings test, the screenshot tool and the panel state test. Each passes only the desktop and the monitor, then calls setViewHost with the fixture's qml before asking for the panel.

A test should pin down a few things. A freshly constructed controller without a host reports the panel as not visible, and hidePanel and showPanel do nothing harmful. After setViewHost, panel() yields a view with a root object, and a repeated preparePanel does not replace the window. The existing tray test, which waits for the icon's geometry, now exercises the lazy path through showPanel.